The inputs that decide the toolbar, menu and comment-box commands are gathered on the game controller, away from everything else the window shows. The display object already answers for the squares' pictures, the captions and the comment, but the command state has to be fetched from the controller. Callers should get the command inputs from the same place as the rest of the window's state, so that display questions have one home. The board's toolbar and the tests should read it from there, and the results must stay exactly as they are now.

Today GameController::Commands() builds a CommandInputs from info_, status_, history_, setup_, computer_ and marks_. It copies the setup, computer-thinking, status and game-info flags. It forces playerIsHost to true while the computer is thinking. It sets newGameSetup only when gameId is below 1, sets viewingOpponentsSide from comparing viewColour with playerColour, and takes lastNotation from the final history row, or an empty string when there is none. GameDisplay already holds references to info_, status_, history_, timer_, setup_ and computer_, so almost everything this needs is there. The one missing piece is marks_, which it needs for CoordsShown().

I plan to move the function body unchanged into GameDisplay::Commands() const. I will add marks_ to the display's constructor arguments, between timer_ and setup_ in the controller's member initialiser. marks_ is declared before display_ in the controller, so the reference is valid when display_ is built. I will then drop the declaration from the controller and update the header comments of both files. I could keep a forwarding Commands() on the controller instead, but that leaves two ways to ask the same question. Asking through Display() keeps every "what the window shows" query in one place. The declaration of Apply(const ReplayResult&) in the controller's private section is not needed for this move either. I should check that nothing still calls it before I remove it.

Callers have to change to Display().Commands(). That covers Board::DisplayToolbar and the tests for move sending and game end. The tests stay as they are in substance. They should keep pinning the send and undo buttons staying enabled after a failed save, draw-answer enabling while an offer is pending, no draw offer against the computer while surrender stays on, and the closeMode table. Because the behaviour must not change, these tests passing through the new path is the check.